Before any picture has been presented, the drawing control fills itself with the style's highlight colour. That coloured field can pass for a picture of the instrument. It should show a neutral black instead, whatever the palette is. Other parts of the window also need a way to know whether a real picture exists yet, and to hear when the first one arrives, so that saving or copying is only offered once there is something to save.

Today ShownPicture fills FShown with palette().color(QPalette::Highlight) while FPresented is null. changeEvent drops FShown on PaletteChange so that the colour follows the style. The cause of the confusion is that choice of colour. I fill with Qt::black instead. Once the fill no longer depends on the palette, the changeEvent override has no job left, and I remove it from the header and the source. I considered keeping the palette colour and adding an overlay. I rejected it because a plain black is simpler and cannot be mistaken for data.

For consumers I add HasPicture(), which just checks that FPresented is non-null, and an OnFirstPicture signal. Flip records whether FPresented was null before copying and emits only then. A Flip while CanDraw() is false returns early, so it must not emit. The picture outlives reinitialisation, so a later Flip after re-init does not emit again. Tests should check black pixels before the first Flip, HasPicture false before it and true after, and exactly one emission across two Flips. The existing tests that compare against the highlight colour need updating.